When the server greeting arrives while the connect is still running, the window's refresh starts a directory listing inside that request. The log then says "The directory list is now being displayed." twice. Only one listing should run once login finishes, and it should set its own transfer type.

Today the hand-over session test pins down the symptom. The greeting's refresh runs nested inside the synchronous connect and drives the engine, so the log shows the listing line twice before "SUCCESSFULLY connected", and ItemIndex ends at 4. The LIST after PWD sends no TYPE, because the nested refresh already left the type as ASCII. That only works by accident: the engine is being driven in the middle of its own request. I want a refresh that arrives while a request runs to leave the engine alone, probably behind an idle check like EngineIdle. I could queue the refresh and replay it afterwards, but the listing that follows PWD already shows the directory, so a replay would just run it twice.

Once the early refresh no longer runs, the listing after PWD can no longer count on an ASCII type left behind by someone else. It has to send TYPE A itself. The test should expect a single listing line in the log and ItemIndex at 3. It should expect the commands USER, PASS, PWD, TYPE A, PORT, LIST, and it should still check that Binary() is false and that LblRemoteDir shows the home folder.